The "Probelauf" tab does not use the mod's scripts that the editor reads in the background. Setting the scripts path in the options dialog affects the "Prüfung" tab and code completion, but not the play. Constants such as LOG_RUNNING and DIALOG_ENDE stay Annahmen instead of taking the mod's values.

The play should take the mod's values at its next start. A play already under way should keep the values it began with. It should also tell the user that the values changed and that "Neu starten" will use the new ones.

Right now PlayPage holds a bare `const play::OutsideValues*` set through an inline setter. At `begin` it hands that pointer straight to `play::Play`. Nobody owns the values, so when the editor reads the mod's scripts again and drops the old table, a running play could keep a dangling pointer. The page also has no way to tell that the values changed. The editor's `onModScriptsChanged` will now push values into the page, with the values holding the scripts alive. So the page has to share ownership.

I'll switch to `std::shared_ptr<const play::OutsideValues>` and keep two of them. `outside_` is for the next start. `playedOutside_` is what the current play runs with. This mirrors the existing `latest_`/`played_` pair for the story. An alternative would be to restart the play whenever the values change, but that would throw away the user's choices mid-play. The existing test already expects the play under way to stay as it began.

The setter returns early when it gets the same pointer again. Otherwise it stores the new one, sets `outsideStale_` only if a play exists, and refreshes the state text. `begin` copies `outside_` into `playedOutside_` and clears the flag. A model reset clears both. Passing nullptr is treated as a change too, since clearing the path is one. The stale notice goes before the state text, and the list-changed notice still leads, because it is prepended after.

Tests should check three things: the page keeps the table after the caller drops its own reference, the menu is unchanged until "Neu starten", and the full path from the options dialog through the background read to the notice and the restarted menu works. After the restart, LOG_RUNNING should have no Annahme row and the menu should end with "ENDE".